The class-summary tests have grown in layers and now repeat themselves. The Chinese summary is checked in full only for files exported in Chinese. Files in English, or mixed, get a shorter check in a separate test, and the English summary is checked in a third. The page check, the class-code rules and the shell's-reason rules are split across further small tests. The Chinese and English refusal tables copy the same read-and-describe body. I want each behaviour checked once, across every mix of file languages, so the two languages cannot drift apart.

Today a `TheClass` fixture summarises the six Chinese files. `SumsUpTheLatestAttemptOfEveryFileOfItsCode` checks the code K7M3Q, the score text "4 份答卷，共答对 17 / 24（70.8%）", both CSV exports, six steps and the first step's wrong answers. `PrintsAsThePageCheckedByHand` checks the page separately. `SumsUpInChineseWhateverTheFilesLanguage` repeats only the CSVs and page, and only for the "all" and "odd" English mixes. `SumsUpInEnglishWhateverTheFilesLanguage` loops over "all", "odd" and "none" for the English output. So the Chinese code, score and wrong-answer checks never run on files exported in English. That is exactly where a reading slip in the other language would show.

I want one test, `ClassSummary.SumsUpTheClassWhateverTheFilesLanguage`, looping over "none", "all" and "odd". Each pass sets Chinese, summarises the files and runs every Chinese check: code, score text, both CSVs, page, step count and the first step's wrong answers. It then sets English, summarises the same files again and runs the recorded English exports, the English score text and the `TARVO_EXPECT_ENGLISH` checks. I take the Chinese summary once under a `SpokenLanguage` for Chinese, rather than relying on the default, so the pass does not depend on what language happens to be current. Both guards live in the loop body. The English one is constructed second, so it is probably the one in force for the second `summarise`. I name the second summary `said` to keep the two apart. A `SCOPED_TRACE(files)` replaces the per-expectation `<< english` tags. That way a failure still names the mix, and the ASSERT on the step count still reports it.

The fixture could stay, with the cross-language loop added beside it. But that keeps two places that state the same bytes for the same class, and "none" is just the fixture's case. Folding it in removes the fixture and the separate page test. It also drops the `fstream`/`sstream` includes, which `bytesOf` and the rest of the file no longer seem to need, though that is worth a quick build to confirm.

The smaller tests merge the same way. The class-code test and the shell's-reason test both summarise hand-built lists of broken and borrowed files, so they become one `ClassSummary` test. The comment now covers both rules: most files' code wins, ties go to the first readable file, shell reasons are kept, and an empty name is not a shared number. The escaping test moves under the same suite name. In `TakesTheHighestAttemptWhereverItStands`, the attempt, attempt count, time and rights compare as one tuple, as do the second answer's text and line. A mismatch then prints all the fields together. I should check that `<tuple>` reaches this file.

For the refusal tables, both `SaysWhyOrReads` bodies differ only in the source file, the language and the wording of the "reads" line. A helper `said(row, language)` sets the language, picks `01-wang.csv` or `english/01-wang.csv`, applies `edited`, and returns either the exception text or the reading in that language's words. Each test then compares it to `row()["reason"]`. The two `TARVO_TABLE_SUITE` declarations sit together after the helper.

The edge cases stay as before. A row with line "0" replaces the whole file, and a refusal returns `e.what()` unchanged. The English check must still run for all three mixes, "none" included, because a Chinese file summarised in English retells its tasks from the code. What the tests pin down: identical Chinese bytes for every mix, identical recorded English bytes for every mix, and both refusal tables reading through one path.